The content probe and the byte-source interface live inside the engine's source directory. The tag reader needs them but has to reach into engine internals to include probe.h. Both should be available from one engine-level header, so that tag code no longer depends on the stream loader's internal files.

Right now probe.h declares the Container enum, ProbeResult and ProbeContent next to MpegHeader. ProbeResult carries the demuxer name, the data offset after an ID3v2 tag, and the rate, channels and bitrate from the first frame. ProbeContent takes a ByteSource, which byte_source.h declares with Read, Seek, Position, Size, Seekable and Buffered. The tag-side file includes engine/source/probe.h just to get the probe. That pulls in the MPEG header parser and the file and memory source classes as well. I will move the probe declarations and the ByteSource interface, unchanged, into engine/content_probe.h. probe.h and byte_source.h then include that header and keep only what is theirs: the MPEG header in probe.h, and the file-window and memory sources in byte_source.h.

I am re-exporting from the old headers instead of making the tag reader include byte_source.h. Because they include the new header, existing users of either file still compile unchanged, and the tag reader switches its include to content_probe.h. The probe's definition can stay in its current source file for now. The header comments need updating to say where things now live. No behaviour changes, so the existing probe tests should pass as they are. One check worth running is that content_probe.h compiles on its own, with only <cstdint> and <cstddef> and no engine/source includes.